On the web page, the picture is letterboxed inside the screen instead of filling it. The closing page also shows text that was written before the graphics screen opened. Announcements and prompts never reach the page, so screen readers miss them. The picture should fill the screen, the closing page should hold only what was written after graphics ended, and announcements should be passed on to the page.

Right now `Area()` uses `FitPicture` to map the page's width and height onto the screen's dimensions. That probably keeps the picture inside the screen with margins, while the page wants it to fill the whole space. `FillPicture` should give that. It may crop or scale differently, so the pointer mapping that reads `Area()` needs a look to be sure the hand still lands on the right pixels. `LeavingGraphics` hides the screen and clears `shown_pixels_`, but it leaves `console_` alone. `Finish` turns the text left on the screen into the closing page, so text written before graphics leaks onto it. Resetting `console_` with `str("")` at that point fixes this.

The platform also does not override `Announce`. Forwarding the text and the `asking` flag to `page::Announce` lets the page speak prompts. That function probably needs adding or checking on the page side. Tests should pin down three things: console text written before `LeavingGraphics` is absent from the closing page, `Announce` arrives with the flag intact, and the filled area covers the full screen.